Closing the main window does not end the program while the past-runs, change or wait windows are still open. The application keeps running, and its timers keep firing, with no main window left. Closing the main window should always end the program.

Today setKakosoForm and setWaitForm only store the pointer, and waitForm() creates its own TWaitForm when none was set. Each of these windows is a top-level QWidget with Qt's default WA_QuitOnClose. As long as any of them is visible, Qt's "last window closed" rule keeps the event loop running after the main window goes. The changes window behaves the same way, whether it comes through setHenkoForm or is created in ShowChanges. I could override closeEvent to quit or close the others, but that would add another shutdown path. Clearing WA_QuitOnClose is the smaller fix.

I'll write one helper, declared beside TMainForm, that clears the attribute and tolerates null. I'll call it from every setter and at every place a secondary window is created. A test should show the main window together with the change and past-runs windows, close the main window, and check that exec returns before a guard timer has to quit it.